The main game window has turned into a catch-all. The recording of finished games, the Learn menu with Review, Statistics and Coach Mode, hints, the score sheet and the computer opponent are all built into Form1. That makes Form1 hard to keep faithful to the plain game. The wanted outcome is for these extras to live outside the window and attach to it, with the game behaving the same for players. This test file, which plays full cards and checks recording, review and statistics, has to keep passing against that layout.

Today this test file reaches straight into the window. PlayFullCard returns g.f().gameRecord(). The unwritable-folder test calls g.f().setRecordFolder. The review test triggers g.f().mnuReview and g.f().mnuStatistics as members of Form1. It also includes the strategy loader from the game directory. Once the extras move out of Form1, none of those members exist, so the file stops compiling even though the behaviour under test does not change.

The fixture now builds an Additions object beside the form and exposes it as g.a(). So the game record comes from g.a().recorder().record(), and the folder goes through g.a().recorder().setFolder. The fixture itself sets the default games folder that way. For the menus, I could reach them through some accessor on Additions. But the fixture's action() helper finds a QAction on the form by object name, and the names mnuReview and mnuStatistics probably carry over. Triggering by name tests what a user sees, a menu item in the window, and not who owns it. The companion computer test uses the same approach for mnuHint and mnuComputer. The StrategyLoader header moves to tablegate, so the include follows it.

Everything the assertions check should stay as it is. That covers the highscore surviving an unwritable record folder. It covers the ReviewWindow and StatisticsWindow being found as children of the form and visible, along with the decision table contents. If findChild still finds those windows under g.f(), the extras parent them to the form, which is worth confirming. The action() helper returns null on a wrong name, so a misnamed item crashes the test instead of failing it cleanly.